ScreenRecorder carries too many unrelated jobs on one surface: choosing the capture source, running the microphone, tracking silence reminders and reporting video frame statistics. Callers and tests reach into one large object for all of it. The wanted outcome is for each concern to be reached through its own focused part of the recorder, so that each is easier to read, test and change.

Today the recorder exposes applyPickerFilter, refreshMicrophoneAvailability, stopMicrophone, updateInactivityReminder, and a snapshot() whose fields include videoFrameIndex and droppedFrameSlots, all directly on ScreenRecorder. I'm regrouping these behind accessors for capture, microphone, silence and video, so picker filters go through the capture part and frame counts come from the video part's stats. I'm doing this instead of leaving thin forwarding methods on ScreenRecorder, because forwarding would keep the wide surface alive and callers would never move. What stays on ScreenRecorder probably includes startRecording, stopRecording, isRecording, setCapturesAudio, setSelectedMicrophoneName and inactivityReminderToken, since callers keep using those there.

In the countdown scene test, every applyPickerFilter call for the display, the window and the closed window now goes through capture(). The assertions stay the same: placeCountdownWindow should still follow the chosen display or window frame, and fall back to the primary screen geometry when the window is gone. Other call sites need the same edit: the recording tool's main, the picker, bar, failure and prepare-page tests. Where snapshot() was read, I use video().stats(), reading frameIndex and droppedFrameSlots there. The tests should show that behaviour stays the same.